The text conversion to and from windows-1252 relies on Qt having a codec for that code page. When a Qt build lacks it, the program shows an error at startup and quits, and the code-page tests fail at once. The conversion should work on any Qt build, so that the startup check and its message can go. It must stay byte for byte what the platform codec produces: every byte in and out, '?' for characters the code page cannot hold, and the same output for unpaired surrogates. Files written before must read and save exactly as they do now.

Today fromCodePage and toCodePage build a QStringDecoder or QStringEncoder for "windows-1252". toCodePage walks the text one character at a time. A high surrogate with a unit after it is taken as a pair, ASCII is copied straight through, and anything else is encoded on its own. A result that is not a single byte, or that is the codec's SUB marker, becomes '?'. codePageAvailable tells whether the codec exists, main stops with a critical message box when it does not, and the round-trip test opens by asserting it. So the whole feature hangs on a codec that some Qt builds probably do not ship.

I want a small table of our own: the 32 code points for 0x80..0x9F, with Latin-1 identity everywhere else. That removes the dependency. I could keep the codec and fall back to a table only when it is missing, but then two paths would need to agree and only one of them would run on a given machine. One table, checked against the codec wherever the codec exists, is easier to trust. The five bytes the code page leaves undefined have to decode to the C1 controls of the same value, as the codec decodes them, so that every byte survives a round trip. A real SUB in the text must still come out as 0x1A rather than '?'.

The surrogate behaviour is the subtle part, because the new code has to copy what the codec did without calling it. A high surrogate followed by any unit swallows that unit into one '?'. If the swallowed unit is itself a high surrogate, it spoils the next character that is not ASCII, while ASCII passes it by. A lone low surrogate, or a high one at the end of the text, gives '?'. Characters like U+200B or U+FEFF that the code page lacks also give '?'.

The test has to pin all of this against the platform, not against my own reading of it. So in the test I keep the current per-character encoder logic as a private helper, platformToCodePage, and use it as the reference. The test decodes all 256 bytes and compares the result with QStringDecoder's. It checks that those bytes round-trip and that empty input gives an empty QString. It compares every single UTF-16 unit from 0 to 0xFFFF with the helper and reports the first code point that differs. Finally it runs a list of surrogate and odd-character sequences with expected bytes written out, checked against both the new conversion and the helper, so the expectations are confirmed by the codec as well. The test needs the codec to run, so it verifies the decoder is valid. The assertion on codePageAvailable leaves the round-trip test.

Elsewhere, main drops the startup check, its QMessageBox include and the CodePage include. codePageAvailable goes from the implementation, and its declaration and any other callers still need a look.